Two of the main window's command ids, 106 and 107, still do nothing when sent. They are probably the certificate actions. Every button on the window should do its job. Only an id the window doesn't know should be silently ignored.

Right now the window test `CommandsWithoutAHandlerDoNothing` sends `WM_COMMAND` with `BN_CLICKED` for ids 106, 107 and 999. It expects `SendMessageW` to return 0 each time and `recordedMessageBoxCount()` to stay at 0. Its comment lists 104 and 105, plus the authentication ids 101–103 and 201–204, as the only ones with handlers. Once 106 and 107 get real handlers, those ids will do something, probably open a dialog or report a result. That would break this test, and the comment would be wrong.

I could delete the test. I'd rather keep it with just 999 in the loop. It still pins down that an unknown id returns 0 and shows no message box, which is the fallback I care about now that every real command is handled. I keep the loop form so another unknown id is easy to add. I'll rewrite the comment to say that every command has a handler, covered by the object browser, authentication and certificate tests. Those certificate tests still have to be written to check what 106 and 107 actually do.